The application-wide event filter in the shell UI is marked as an idle-path function, but it runs on every event the app receives while it is active, such as key presses. The marker is therefore misleading and should come off the filter, and the file should no longer depend on the idle-path header.

AppEventRules installs itself as an event filter on qApp and removes itself again in follow() depending on the application state. Its eventFilter is tagged PLUMORA_IDLE_PATH, which comes from base/IdlePath.h. Whatever that macro expands to, the filter sits on the hot path for the whole time the app is active: it switches on event->type() and handles KeyPress and other events. Calling it an idle path misdescribes it, and it may cause it to be compiled or placed as cold code.

The fix is small. I drop the macro from the eventFilter definition and remove the include, because nothing else in the file uses it. The header declaration should probably be checked too, in case it carries the same marker or attribute and would then disagree with the definition. The filter's behaviour does not change, so existing tests of help-key handling should keep passing. A build check that the file compiles without the idle-path header is enough.